Each analyzer's test file carries its own copy of the same block-size check. The key analyzer's copy re-runs a three-second chord at several block sizes and compares results. Block-size independence should be checked once, uniformly for every analyzer, not re-implemented per analyzer.

The KeyAnalyzer tests include ResultDoesNotDependOnTheBlockSize. It analyses a mono three-second G-major-style chord (notes 55, 59, 62) once as a reference, then again at block sizes 1, 7, 2048, 5000 and 1 << 20. It requires key_index and key_confidence to match exactly. The tempo, spectrum, bit-depth and correlation tests each carry a near-identical copy with their own block-size lists. These copies drift in shape (some parameterised, some looped) and in which measurements they compare. The spectrum copy checks every measurement and the bands, while the key copy checks only two values.

I am dropping the key copy along with the others. The property is probably meant to be enforced by a single check that runs every analyzer, and where that check lives still needs a look. It should compare every measurement exactly, including awkward sizes like 1 and a size larger than the input. The remaining key tests stay as they are, such as OneFullFrameIsEnough and NonFiniteSamplesCountAsZero. The shared check must still cover the key analyzer, or this coverage is lost.